The display widgets (the bar base, the group display, the automap) call free global hook functions to get the UI font, ask whether a game is being played, and hand focus back to the main window. That ties every widget to one global host, so none of them can be built or tested alone. Each widget should instead receive its host when it is constructed, and its font should be set from outside.

Right now vond_bar_base's focus_handler calls display_transfer_focus_main(this) and skips the event when that returns false. The base class also reads its font from global state, probably display_ui_font(), wherever ui_font_changed triggers a redraw. The other widgets do the same and also call display_is_playing and a few style getters. Each of these calls reaches through one global header, so a widget cannot run without that global in place. I plan to pass a vond_display_host reference into the constructor, keep it as a member, and route focus transfer through host.transfer_focus_main. The constructor takes the host right after parent, the same place the automap and group display take it, so call sites stay consistent.

For fonts I want a pushed value, not a host getter. A setter that stores the pointer and then calls ui_font_changed(), which redraws, lets the owner push font changes in. The font can be null, so the drawing code has to keep guarding for that. Every subclass and construction site of vond_bar_base has to pass a host, and anything that still reads the global font needs a look. A test should build a bar with a stub host and check that a focus event is skipped exactly when transfer_focus_main returns false. It should also check that setting the font triggers a redraw.